Players have no way to choose the game window's size at start-up. We want a command-line option that opens the window at a given width and height, with the game scaled to fit. When it is not given, the window defaults sensibly to the desktop. Help and comments should also say that saves may now live in a separate saves folder.

Right now the CommandLine struct has options for scripts, frames, launch, trace, autopilot, nodraw, seed, help and version, but nothing for window size. So I add windowwidth and windowheight, both defaulting to 0. Zero means "pick the largest whole multiple of the game's size that fits the desktop," which keeps the old behaviour when the option is missing. The parser reads WxH by splitting at the first 'x'. It rejects anything outside 320x240 to 16384x16384 with a message that echoes the bad value. Because the value is checked at parse time, the window code never sees a nonsense size. The header's usage comment gains --window WxH.

Where saves are stored is also changing: they stay in the game folder only when it holds media/ and may be written, and otherwise they go to a saves folder. So I reword the comment on script and trace paths to say the game moves to its saves folder. The window-creation code still needs a look to see that it reads these fields and handles 0 x 0. Tests should check that 320x240 and 16384x16384 are accepted. They should check that 319x240, "800", "axb" and an empty height are rejected with the error text. Finally, they should check that the fields stay 0 when --window is absent.